The tab cell's data setter takes loosely typed JSON objects with "name" and "image" keys. Nothing checks those keys at compile time, and the entry carries no id for what it opens. Callers should pass typed entries instead, each holding an id, a title and an icon.

Right now `setCellDataArray` takes a `Json` holding one or two objects, and the cell reads "name" and "image" out of each one. A misspelled key or a wrong type only turns up at runtime. The entry also has no id, so `clickBtnAction` probably can't tell the delegate which item was tapped without extra lookup. I'll define a small nested `Entry` struct with `id` (default 0), `name` and `image`, and take a `std::vector<Entry>`. A vector fits the "one or two entries" contract better than two fixed parameters. An empty right slot is still just a shorter vector.

The header no longer needs `additions/Json.h`, but it does need `<string>` and `<vector>`. The implementation file has to read the struct fields, and every caller that builds JSON has to build entries instead. The click path probably should forward the id, and that needs a look. Tests should check that a one-entry vector leaves the second slot empty and that the two-entry case fills both icons.